When the configuration splits each task into a compute phase and a write phase, the nodeset reader's NoC traffic and per-bank memory demand should belong to the write phase, not the compute phase. Dependent tasks should wait on that write phase and its NoC companion. Names listed under "accessTo" should still mean the compute phase. Nothing pins this down today, so a regression could silently misplace the traffic in a schedule.

With Access::cw set, reading banks.yaml should yield a, write-a, b, write-b, c, write-c, r, t, plus a trailing companion node named noc_write-a, so nine nodes in all. I still need to check that the reader attaches the NoC access and vector-memory demand to the write node. It probably does that wherever a task's entries are split, and the compute node keeps none of it. An existing test already covers the sum per bank and the merge of NoC entries without write phases. I mirror it, but check the write-phase node. Node 0 should report {0, 0} NoC access at rxCoreId and an empty Banks. Node 1 should report {150, 16} and Banks {{1, 15}, {0, 1}}.

The subtle edge is name resolution. A name in "accessTo" is a user-facing task name. It should resolve to the compute phase, so t's demand on a's bank 0 comes out as {{0, 3}} on node 7. Dependencies must also reach the new nodes: b's deps should be exactly {1, 8}, meaning write-a and its NoC companion. The test pins node count, the companion's name, per-bank NoC totals, demands and deps together, so a misplacement anywhere shows up.